Whether the writer gives a page new content is kept as a flag on each page record. Callers must set it before every save and dry run and then put it back. When one of them forgets, a save can go wrong and nobody notices. The decision should come from the page itself: it has content and that content is not damaged. Saving should then need only the notice about undecodable pages.

Today `RewritePageContents` marks `contentRewritten` on every page that has content and is not damaged, then calls `TellUndecodablePages`. For dry runs, `TRewrittenPageContents` sets the same marks and its destructor restores them. That is mutable state living on `TPageRecord`, and every save path, the CLI dry run and the fuzzer have to remember to set it. The flag only ever repeats `hasContent && !contentDamaged`. So I'll compute that on demand with a small predicate on the page and drop the flag, the guard and `RewritePageContents`. Callers then just call `TellUndecodablePages`. I'm not adding a helper that still sets the flag, because that keeps the forget-to-reset problem alive.

Anything that reads `contentRewritten`, the writer probably among them, needs a look and should switch to the predicate. In this file, the test that used the guard before `FontsKeptOnCopiedPages` drops the guard, and the missing-objects test calls `TellUndecodablePages` directly. Tests should pin down that a decoded page counts as rewritten, that a damaged page or one without content does not, and that undecodable content still gives exactly one notice. A content snapshot that used to record the flag should record `hasContent` instead.